The parameter panel changes what it shows. After a GET, a value that no control offers, such as a power above the slider's top, a zero average, a full 16-bit gain or an odd teach-table entry, is changed on screen, and the next SEND writes the changed word back to the sensor. An error reply to a SEND is also reported as "N PARAMETER … DID NOT PASS PLAUSIBILITY CHECK". The RAM/EEPROM/FILE selector does not respond when a screen reader toggles it, and it has no useful accessible name. A GET followed by a SEND must return every word exactly as it came, and the tests must follow the panel's new page structure.

Today these tests reach straight into `shell::Program`. They click `main.get` and `main.send`, compare `app.transferTarget` against integer constants like `shell::kTargetEeprom`, and check `linkState.linkOk` against 1. The program is being split into pages that share a session, and the parameter panel now owns its own GET/SEND buttons and memory and set selectors through a control table. So the fixture should hand out the panel with `Page<params::ParameterPanel>()` and the state with `Session()`. Link state and loop flags become booleans, and the transfer target becomes the `session::TransferTarget` enum. Every existing test has to be re-pointed this way, and their expectations stay as they are.

The range problem comes from how Qt widgets behave. `setValue` on a `QSpinBox` or slider clamps the value to the widget's range, and a check box keeps only on or off. So `WriteControls` followed by `ReadControls` loses anything outside the range, and anything other than 0 or 1 for a check box. Clamping on read-back is the wrong answer, because the value is already gone by then. Instead, the panel should widen the range just enough to show the incoming value, with signals blocked so nothing reacts, and keep the raw word next to each check box. That word goes back out unless the user actually clicks the box. The range the user can type into stays as it was, apart from the widening.

The new test is built to cover the edges. Power, integration limit and hold-fail go above the usual values. Average and max-vector-number go to 0. Dynamic window low and gain go to 65535. Teach-table cells get group 77 and hold 60000. A colour-group word of 2 sits behind a check box. The test runs GET, then `ReadControls`, and compares all words of the session parameters bit-exactly, spare words included. It then clicks the colour-group box and expects 0, so the raw word does not outlive a real user edit. Calling `ReadControls` directly checks exactly what SEND would send.

For the error reply, I expect SEND reads the count from the last reply without checking first whether the reply is an error. A fault `error:2@1#1` then shows up as "INFO!\n2 PARAMETER IN RAM…". The reply decoding needs a look. The test asserts that the messages contain neither "PLAUSIBILITY" nor "INFO!\n2", and it prints the messages when it fails. The existing test with a genuine plausibility fault keeps the real report covered.

For accessibility, a screen reader's toggle action checks the button without any click. If the selection is wired only to clicks, the transfer target and the other radio buttons fall out of step. The test gets the accessible interface of `selectFile`, checks that toggle is offered, and performs it. It then expects FILE checked, RAM unchecked, the session target set to `TransferTarget::File`, the accessible name "FILE" and a non-empty description. This probably means the selector should react to the toggled state, and the control table should carry names and help text.

Some other tests follow from the restructuring. The loop test now sets `loopRunning` as a bool and checks that `sendRequest` and `getRequest` are true, then that `sendRequest` is false after `Send()`. The EEPROM restart test goes through `p.Connection()` and the panel page. Shell tests now build the program with options that list all pages. I need to confirm the fixture's `Page<>` lookup fails loudly when a page is missing.